When a window's WM_GETMINMAXINFO sets a maximised size smaller than the track limits, the window can no longer be resized beyond that maximised size by moving or sizing it normally. The maximised size should only apply when maximising. The tracking maximum should bound the other sizes, matching how Windows behaves.

In StartWindow, the code fills a MINMAXINFO through WM_GETMINMAXINFO. It then calls LimitNative with a lower and an upper bound. Each bound is a MINMAXINFO size minus twice the border, and the caption is also subtracted from the height. The lower bound comes from ptMinTrackSize, but the upper bound comes from ptMaxSize. That is a mix-up. ptMaxSize is the size a maximised window takes, while ptMaxTrackSize is the largest size the user or a MoveWindow may produce. So a hook that shrinks ptMaxSize to 300 by 200 wrongly stops a later MoveWindow to 500 by 400.

The fix is to take the upper bound from ptMaxTrackSize, with the same border and caption subtraction as the minimum. That keeps the two bounds consistent. The maximised size still has to be honoured when the window is maximised. I should check that the maximise path reads ptMaxSize on its own and does not rely on this limit. The test should pin down both behaviours. A hook sets ptMaxSize to 300 by 200. MoveWindow to 500 by 400 must then give a 500 by 400 window rect, and SW_SHOWMAXIMIZED must then give 300 by 200.